When a saved entry's address field is cut out at its fixed width, blanks or tabs left at the end of the cut stay in the panel's address. Once the panel writes the address back, it no longer reads back the same. Trailing blanks should be dropped so the address round-trips unchanged.

Right now ApplyAddress takes the substring that starts at column 12 and runs kAddressLength characters through Mid. It stores that substring as state.IPAddress, and it falls back to kDefaultAddress only when the substring is empty. The cut is fixed-width, so it can end in padding spaces or tabs that the entry itself did not end in. Those trailing characters go into the address. The panel's own entry handling drops trailing blanks, so an address the panel has written reads back differently from how it went in. My fix is to chop trailing spaces and tabs from the cut before the empty check. I am not using QString::trimmed, because that would also strip leading whitespace and other whitespace characters. I only want to match how the entry's own trailing blanks are treated.

There is one edge case. A cut that is all blanks now becomes empty, so it falls back to kDefaultAddress instead of storing blanks. The cut length is unchanged. A test should cover four things. An address padded with spaces, tabs, or a mix of both reads back without the padding. An all-blank field yields the default address. The address survives a write-then-read round trip. Interior characters are not touched.